The class called PositionAnnotations is misnamed. It does not just hold annotations: it walks SGF nodes and applies root setup, moves, timing, assistant poses, view and marks to the board and state. It should be renamed for what it does, so that readers of LoadedRecord and its callers are not misled.

At the moment LoadedRecord owns a PositionAnnotations member, reached through Annotations(). That class sets the collection cursor in ApplyNode and replays from the root in ReplayToNode. It also prepares the game root and applies timing, setup, moves, the VW view and marks. This is a node player, not a set of annotations. The name only fits the small part that answers NumberingStart and NumberedMoveAt. I'll rename the type to NodePlayer, with its header replay/node_player.h. In LoadedRecord the accessor becomes Player() and the member becomes player_. I'm doing a plain rename rather than splitting the numbering queries into a separate annotations object. The split would change ownership and behaviour, and this should be a rename only.

Every user has to follow. The benchmark that calls ApplyNode switches to record->Player(). The ShownPosition struct in the display grid changes its field to a const NodePlayer& named player. The test Replay wrapper and its NumberingStart and NumberedMoveAt checks also move over. Any other includes of the old header probably need a look too. The existing replay tests should still pass unchanged apart from the names, which shows nothing behaves differently.